When the inventory is closed on an item other than the first, and an item then comes in or leaves (bought, picked up, given, taken), the next opening shows the first item. Its description picture has already been released, so that opening has to reload it. The description should still be loaded when the inventory opens.

Today `InventoryScreen::close` keeps only the description of the item that is current at closing, through `releaseAllBut(getCurrentObject())`. Every other description is given back. An item coming in or leaving while the screen is closed makes the first item current again. So if the player closed the inventory turned to the third item and then buys a vial, the next open draws the first item's description, and that texture has already been released. The cure is to keep two descriptions at closing: the current one and the first item's.

I'll change `releaseAllBut` to take a set of items rather than a single pointer. `Shop::close` passes a one-element list, and both `releasePictures` pass an empty list. I'll also add `ItemCollection::getFirstObject`, which returns null when the collection is empty.

There are two more cases. After an island change, or when a turn happens before the first frame, the first item's description can still be missing. So `draw` also loads it: this is probably a no-op when the description is already loaded, but that needs a check.

The test should turn to the third item, close, then add an item and separately remove the vial. It should check that the middle item's description was given back, that the first item is current with its description loaded, and that the next frame draws the first item's description.